The program transfer code currently decodes raw reply buffers itself. It reads the length field out of the reply bytes, slices the data from a fixed offset, builds its own program-select packet by hand and checks the result bytes itself. It also spells out display-digit addresses as literals. The transfer, the ROVA tuning and the mode handling each keep their own picture of addresses and replies, so they can drift apart. Wanted: the transfer should read, write and select programs only through the command layer's typed replies and the shared setting-address table. A plain setting write should also be able to tell an exchange that never completed from a write the controller refused, as program selection already can.

Today `SettingExchanger` keeps a raw `qda::ReplyBuffer` and does the packet work by hand. `Read` zeroes the buffer and calls `SendGetCommandAndReceivePacket` into it. It then takes the length with `qda::LoadHost16`, caps it at `kReplyCapacity`, and hands out a view from byte 8 up to that length, or an empty view if the length is not above 8. `SelectProgram` is worse. It builds an 8-byte packet with `StoreBE16`, a literal `0x07`, `CMD_WRITE_SETTING` and the program address bytes, with `p` cast straight to `uint8_t`. It calls the generic `SendCommandAndReceivePacket` and then checks status byte 4, `n < 9` and reply byte 8 being 0 or 2 itself. The length is written big-endian but read back with a host-order load, which makes me think the byte handling here is fragile. All of this is knowledge the command layer should own.

The command layer now hands back a `SettingValue` for reads and a `CommandReply` for writes, so the exchanger doesn't need to touch reply bytes at all. `Read` becomes a call into a member `SettingValue`, with `data` set from `m_value.Data()`. The view points into that member, so it is only valid until the next read. I'll say so in the comment. Callers like `ReadProgramSetting` probably decode the data right away, but I want to check that none of them keep the view across a second read. With this and the `SelectProgram` change below, the `ByteOrder.h` include goes away.

For `SelectProgram`, I could keep the hand-built packet and just tidy it. But program selection is an ordinary one-byte write to `kProgramAddress`, and `WriteByte` already exists. So I'll route it through `WriteByte`, which means `Write` has to report whether the exchange completed. I'm adding an optional `exchangeFailed` out-parameter to `Write` and `WriteByte`, set from `!reply.answered` on a local `CommandReply`. `SelectProgram` keeps its `bool&` signature and passes its address through.

Two things need a look before I trust the switch. First, the old code accepted a selection only with status OK, at least 9 bytes, and byte 8 equal to 0 or 2. The `Write` comment promises the same, so I need to confirm that `SendSetCommandAndReceivePacket` applies that acceptance rule. Second, `qda::EncodeByte` must produce exactly the single byte the controller expected from the raw cast. There is also a new edge: a `p` that is not a byte now fails before anything is sent. In that case `WriteByte` has to set `exchangeFailed` to false so the caller treats it as a refusal, not a lost link.

The display-digit addresses in `ReadProgram` and `WriteProgram` stop being `{1, 0, kDispDigitItem}` literals and become `qda::OutAddress(0, qda::kOutDispDigit)` and `OutAddress(1, ...)`. That way they come from the same table as the read and write orders. The ROVA tuning code and `GetControllerState` move to `HeadAddress` and typed replies alongside this. The old `kDispDigitItem` constant probably has other users, which I still need to check.

Tests should pin down three things. Every address the transfer walks, including the display-digit address, must be in the setting table. Each encoded write must have exactly the table's write length. No address may appear twice. On the exchanger side, I want cases where `SelectProgram` reports `exchangeFailed` true when no answer comes back, and false when the controller answers but refuses. A read should yield only the value bytes, not the header.